The dense, self-attention, fixation and norm layers spend most of their time on call overhead. They walk every frame and position and make one small vector-library call per row, and channel counts are often small, so the overhead dominates. I want these layers to run on the fastest instruction set the machine offers (baseline, AVX2 or AVX-512) and to give the same values they give today. The network's memory accounting should include any extra weight storage this needs. A frame of a different shape than the layer was prepared for should be rejected with a clear error, not silently computed.

Today DenseLayer::push zeroes the output and then, for each frame, each output position i and each input position j, calls ippsAddProduct_32f over c channels. After that it adds the bias across w*c values. SelfAttentionLayer does one constantMultiplyAndAdd per input channel k for every row, then adds positionBias. FixationLayer and NormLayer each call multiply and then add once per row. With a small c, almost all the work is call setup. The dense layer alone makes frames*w*w calls.

I will route all four layers through per-instruction-set kernels chosen with isa::select. Elementwise scale-and-offset is the simple case. FixationLayer's scale and offset vary by position but repeat across frames, so it runs as dims.frames rows of frameSize values. NormLayer's scale and offset are per channel, so it runs as frames*width rows of dims.channels values. The kernel contract requires the product to be rounded before the offset is added, which matches today's two-step multiply and add, so outputs should not move.

Dense and attention need their weights rearranged for the matrix kernels. I could pack a second copy and keep the original, but that doubles weight memory. Instead I pack once and replace weights with the packed tensor. packWeights does this, and deriveFrameShape calls it in place of the old holds checks, so the size checks and the packing happen together. Once the weights are packed, the layer only works for the shape it was packed for. Any later call with different width or channels returns false from the dense layer's packWeights, and push throws std::invalid_argument through refuseFrame. The attention layer packs by channel count only, but it still has to check positionBias against width*c on every call, because width can change. The dense layer stores both packedWidth and packedChannels. If matrix::rowStrideForDense(c) differs from c, the kernel needs input rows padded to that stride. For that case I keep a rows scratch tensor and fill it with matrix::extendRows before each frame. Otherwise the kernel reads the input directly with stride c.

Edge cases: a packed size of zero counts as success and stores nothing. A packed size above INT_MAX is rejected because tensor dimensions are int32. A missing bias goes to the kernel as nullptr, not as an empty pointer. Push skips the kernel entirely for empty frames, zero width or zero channels. The old code zeroed the output first, so I need to check that prepare still leaves the output in a defined state for those shapes. The attention packed row length is matrix::attentionRowLength(c), and I must use it both when allocating and when passing the row stride to the kernel.

Because packing grows the weights, each layer overrides footprint. The dense layer reports densePackedSize plus width*rowStride when rows are padded. Attention reports c*attentionRowLength(c). The header needs declarations for packWeights, packedWidth, packedChannels, the rows scratch tensor and the footprint overrides. The kernel headers and sources for every path also need to exist, and the combining layers will move to the same elementwise kernels.

Tests should compare every instruction-set path with the baseline and with the old per-row arithmetic. They need odd channel counts that leave vector tails, counts where the dense row stride pads, and both with and without bias. A test should prepare a layer for one shape, push a frame of another, and expect the exception. Another should check the reported footprint against the packed sizes. Frames with zero frames or zero width must produce no writes and no crash.